The plug-in's windows are fragile at startup and when asked to show. If the host passes a parent handle that is not a window, or one that goes away before the window thread creates the dialogs, creation fails. The plug-in is then left with no window, and the processor never gets the user's stored slider and EBS settings. Showing the window from a host thread can also wait without limit, and a configure call that lands while the windows are still being made or torn down is not handled. The windows should open reliably, the sound should always be the user's, and no host call should hang.

Today `init_module` asks `window_thread_running()`. If the thread is not running, it sets `module_instance`, builds the settings path and calls `start_window_thread` with the raw `module->parent_window`. On the window thread, `open_windows` calls `CreateDialogParamW` twice and never checks the result. If the thread is already running, init calls `ShowWindow` straight from the host thread. `configure_module` does the same after its own running check. So a cross-thread `ShowWindow` blocks until the window thread answers, and nothing bounds that wait.

The serious failure comes from the parent handle. The slider values and the vbass flag are pushed to the processor only inside `create_window`, while the main dialog is being created. A stale or bogus parent makes `CreateDialogParamW` fail. Then no window exists and the stored settings never reach `set_tone_parameter`, so the user hears defaults. I want the parent checked with `IsWindow` in init. It also has to be checked again at creation, because it can die in between. If creation fails and the parent is no longer a window, I clear it and retry with no parent. If the main window still cannot be made, `open_windows` reports failure. The thread then needs a fallback that applies the stored settings without a window. So I will pull the loop out of `create_window` into a shared `apply_stored_settings`, which fills the percentages the sliders load. The window path and the windowless path then set the processor the same way.

The running check followed by a separate start is a race, and it cannot tell "opening" from "open" or "closing". I would rather have the thread code own that state. One call will start or find the thread and return whether the windows are open, opening, or something else. It will take the instance and a small table of callbacks: prepare, open, show, close, and the windowless fallback. A separate query will handle configure. When the state is opening, configure does nothing more than write "gui"; the window is shown as soon as it exists, and that probably needs the thread side to remember the request. Before init, after quit, or during close, configure returns without writing "gui".

For showing from a host thread I will send a private `show_window_request` message (`WM_APP + 1`) with `SendMessageTimeoutW` and a 30000 ms limit. The main window's own thread answers it by calling `ShowWindow`. The wait then has the same bound as the others. A plain `ShowWindow` from the host thread has no such bound.

`prepare` has to be idempotent. It skips the work when the instance matches and `settings_path` is already built, because another thread may be reading the path at that moment. The header gains the message constant and the `apply_stored_settings` declaration. `main_window_proc` gains a case for the message. The thread module's signatures change, so those callers need a look.

Tests should cover several cases. An invalid parent handle should still produce a visible, unparented main window. Forcing main-dialog failure should still leave the processor holding the stored percentages and vbass flag. Configure before init or after quit should not touch "gui". Configure while opening should end with the window shown. A second init with "gui" set to 0 should not show the window.